Code deep inside a program that hits an unrecoverable failure calls msg::fatal, and that call ends the process on the spot. That skips cleanup, and tests can only watch the process exit. Such failures should travel back up to main, which alone issues the message and exits, with the same text fatal would have printed.

Right now msg::detail::fatal calls issue and then exit_cleanly(severity). Any fatal message therefore ends the program wherever it is raised, for example in the prodsked writer's write_failed. I want a value that holds the message and can be returned up the stack. I can't keep the Arg pointers, because the arguments may be gone by the time main issues it. So make_failure formats the message at once: format_message into a UTF-8 work area, then nlq_from_utf8 into the local code page. If that conversion fails (n < 0), bounded_copy falls back to the UTF-8 text. This should give the same bytes issue would have produced. I strip MSG_FATAL from the stored severity so that issuebuf doesn't exit by itself, and main exits afterwards.

issue(Failure) passes the stored text to issuebuf. An empty Failure issues nothing. The header needs the Failure class, the failure template and the friend declarations. Callers such as write_failed, stream_on, load_calendars and write_prodsked will return run_status. The scanner should stop printing and exiting on its own. The test stub needs its own make_failure. A test should check that a kept failure issues exactly what msg::fatal prints, even after its argument changes, and that an empty one prints nothing.